Saving a planilla in frmPlanillas always re-queries the header recordset and searches all headers of the file for the current taxpayer and period, even when the recordset is already positioned on that header. With large files this makes every save slow. Saving should skip that work when the right header is already current.

Right now cmdGrabar_Click calls enc.requery() and then findHeader, which scans every header for loadedTaxpayer() and Biblio::gPeriodo, on every save. Headers are never deleted, so if the recordset still sits on the row whose No equals headerNo_ and whose Contribuyente and Periodo match, that row is still valid. I add a check next to findHeader and createHeader that reports whether the recordset stands on that header. Only when the check fails do I requery and search, and if nothing is found I create the header as before. I check the current row rather than caching a flag on the form because the taxpayer or period can change, and the recordset can move or be in edit mode between saves.

The check has to be conservative. It returns false when headerNo_ is null or invalid, when the recordset is closed, at BOF or EOF, or in any edit mode. It also returns false when reading a field throws db::DbError, which probably means the row is gone. Contribuyente is compared case-insensitively, matching how I expect findHeader to match, though that still needs a look. Periodo is compared exactly. The header file needs the new declaration. Tests should pin down three things: on a second save for the same taxpayer and period, no requery happens and headerNo_ stays the same. Changing the period falls back to search or create. A recordset left in edit mode is never trusted.